Saving a test chart labels the file with whatever the form says at the moment of saving, not with what the chart was drawn from. If I create a chart and then touch the LPI arrows, type a new width, or let the DPI box be read again, the proposed file name and the TIFF's resolution both change. The pixels stay the same, so the chart no longer prints at its real size. Save should name the file and set its resolution from the chart as it was created. Separately, when a save fails, the error box should also show the system's reason and the file concerned.

Today `TForm6::Button1Click` builds the proposed name from `Text(Edit1)`, `chart::CurrentDpi` and `Text(Edit4)`. It then passes `chart::CurrentDpi` to `WriteChartFile` as the header resolution. All of these are read when Save is pressed. `Button5Click` draws `PageBitmap` from parameters read at Create, and nothing ties the two together. Any edit in between breaks the link. Setting Edit3 runs `Edit1Change`, which reads the DPI box again and moves `CurrentDpi`. The existing test `resolutionFollowsTheDpiBoxReadAgain` actually pins this behaviour down: a chart drawn at 40 DPI, 331 pixels wide, is written with a 1200 DPI header. That file prints at a fraction of its intended size.

I'll fix it by remembering what each Create drew from. I'll keep a small record on the form holding the centre-LPI text, the DPI in use and the paper-width text, filled in right after `DrawTestChart`. Save will use only that record, both for `ProposedFileName` and for the resolution it hands to `WriteChartFile`. I could disable Save whenever a field changes, but the DPI box gets read again as a side effect of other edits. Hooking every path would be fragile, and it would throw away a good chart for a harmless edit. Recording at draw time keeps Save available and makes it truthful.

For the failed-write message, the box currently shows only "Stream write error.". The test records a bare `QString`. I want the message to stay the same, because it is shared by every write error, and the box to gain informative text underneath: the cause, then "File: " and the path. `chart::WriteChartFile` only sees the encoded `std::string` path, so the form is the place that knows the `QString` name. I'll wrap the write in a helper that rethrows a `chart::WriteError` as a subclass carrying the file. An error that already carries the file passes through untouched. `ShowErrorMessage` then takes a struct with the message and the informative text, and `InformativeText` builds the second part. It skips an empty cause and adds the file line only when the file is known. The default box sets informative text only when it is non-empty. I'll give the struct a conversion to `QString` so recorders that only want the message keep working.

The test file has to follow. Its recorder now takes the struct and stores both parts. The name table changes: each row now feeds LPI and width into `SetFields` before Create, so `SetFields` needs a fourth LPI argument, which is worth checking in the helper. The drawn DPI here is 40. The "empty width" row goes, probably because Create refuses an empty width, so there is no chart to save. The old resolution test is wrong by design now, so it is dropped.

The new test should create at 21 cm, 300 DPI and 75 LPI. It should then bump the LPI arrow to 80 and type 29 for the width. It should enter 600 in the DPI box and confirm `CurrentDpi` really became 600 after Edit3 changes. Save must then propose "75i300d21cm.tiff" with no error. The file must be 2480 pixels wide with 300 DPI on both axes.

The disk-full test keeps its single "Stream write error." message. It should also check the informative text is exactly "File too large", a newline, then "File: " and the path. The old contents must still be intact afterwards.